When KOPIEREN runs a copy, the user sees nothing while it runs. If it fails, the message box gives only an exit code, so the user cannot tell what went wrong. The user should see the copy's progress while it runs, and a failed copy should report the copy program's own error lines.

Today KOPIEREN calls RUNSHELL(cRCText, "ROBOCOPY.exe", false) and keeps only the integer status. copySucceeded decides success, and -1 means the program never started. Any other failure becomes t.failed plus ALLTRIM(STR(status)) and a closing parenthesis. Whatever ROBOCOPY prints is never captured. I want a call that waits for the copy just as RUNSHELL does. On the desktop it should show a progress window titled with the job string, and it should return the status together with the error text. That means building `job` before the run and passing it in as the caption.

Status handling stays as it is, so the done, not-started and failed branches keep their meaning. In the failure branch I append the report after two CRLFs, but only when the report is not empty. That way an empty report leaves the message exactly as it is now. The platform side still needs work: a runCopy that finds the program, returns -1 with no report when the lookup fails, and opens a progress view through the desktop dialogs. Tests should pin down three things: status -1 when the program is missing, a failure message that carries the report, and an unchanged message when the report is empty.